Several device classes each carry their own copy of the "quick reads" logic: a second one-retry session and a flag choosing between it and the main session. The panels also switch it on and off by hand. The behaviour should be written once and shared, with unchanged results.

Today this class keeps core_, a second session in quickCore_, a quick_ flag set through SetQuickReads, and a private reads() that picks the session. In the Norrik device, reads() returns the quick core only when quick_ is on, the quick core exists, and neither it nor core_ is abandoned. Otherwise it returns core_. That device builds the quick core with one retry and opens it, and a failed open leaves reads on core_. The Norrik device duplicates all of this. On the panel side, Lummet and Norrik each flip SetQuickReads and opening_ around the first read. I am moving selection and opening into one TQuickReads held as reads_, built from core_. The panel base class will toggle quick reads once through a virtual quickReads and expose Opening().

reads_ must be declared after core_, because it is initialised with a reference to it. This class's source file needs its reads() calls switched to reads_.Core(). Its constructor's quick-core setup probably becomes reads_.Open(address, demo), as in the Norrik device. That still needs checking, along with whether <memory> is still needed. A test should pin down three things. With quick reads off, reads go to core_. With quick reads on, they go to the one-retry session. They fall back to core_ when either session is abandoned or the quick session failed to open.